The bank builder saves and loads its settings through Qt. When XDG_CONFIG_HOME is a relative path, Qt resolves it against the current working folder, so settings are read from, or written into, whatever folder the builder runs in. A relative HOME causes the same problem. Settings should come only from a real, absolute folder belonging to the user. If there is no such folder, nothing should be read or saved, and the working folder must stay untouched.

Right now load_settings and save_settings build a QSettings in NativeFormat and UserScope and let Qt choose the folder. Qt resolves a relative XDG_CONFIG_HOME against the working folder, which is the bug. The check saved_settings_may_exist has the same flaw: it takes XDG_CONFIG_HOME as it is, or HOME plus "/.config", with no test for whether either is absolute. I want one rule that all three places share, a user_settings_folder helper. It uses XDG_CONFIG_HOME when it is absolute, otherwise an absolute HOME plus "/.config", otherwise an empty string. I will then give that folder to Qt with QSettings::setPath before each QSettings is constructed, rather than trusting Qt's own lookup. When the helper returns empty, load and save do nothing, so the start values are kept.

saved_settings_may_exist should switch to the helper and skip the user folder when it is empty. The system folders stay as they are. The test should pin down four things. First, the folder chosen for several pairings: relative XDG with absolute HOME, both relative, both empty, and absolute XDG with relative HOME. Second, with both relative, a save followed by a load writes nothing under the working folder. Third, saved_settings_may_exist reports false in that case. Fourth, the test restores the working folder and HOME afterwards.